Two problems in the file-handle layer. First, there is a byte-lock call that waits until the byte is free, but the process holding that byte may belong to another user and may never let go, so the caller can hang indefinitely. Every byte lock should be a try that answers at once. Second, code that has already opened and checked a file through the folder module cannot get a file handle on that same file. The only way today is to reopen it by name, and by then the name may lead to a different file.

Today `SetByteLock` takes a `wait` flag. With it set, it calls `fcntl` with `F_OFD_SETLKW` and loops while the call fails with `EINTR`, and `gxFileLockByteWait` is built on that. The trouble is that an open-file-description lock can be held by any process that has the file open, including one run by another user. Waiting therefore hands control of our progress to someone we do not trust. I will drop the flag so `SetByteLock` only ever uses `F_OFD_SETLK`. It keeps its current answers: 0 when locked, 1 when the byte is held (`EAGAIN`/`EACCES`), -1 otherwise. I will also remove `gxFileLockByteWait` and its declaration. Any callers of it still need a look; they probably have to move to `gxFileLockByte` and treat 1 as "busy", either reporting it or retrying on their own terms.

For the second need I want a function that takes a descriptor the folder module opened and checked, duplicates it with `F_DUPFD_CLOEXEC`, and wraps the copy with `WrapRegular`, the same way `gxFileOpenNoFollow` does. Reopening by name would defeat the check the caller just made. Taking over the caller's descriptor would clash with the caller's own descriptor owner, so the caller keeps `fd` and we own only the copy. A negative `fd` sets `EBADF` and returns null.

I still need to confirm that `WrapRegular` closes the descriptor when it rejects it, so the duplicate does not leak, and that it reports `EINVAL` for a file that is not regular, as the header promises. Tests should pin down four things. A lock already held by another handle returns 1 at once. Duplicating a directory descriptor fails with `EINVAL`. Closing the new handle leaves the original descriptor usable. The new handle still reads the checked file after something else is renamed over its name.